Two test fixtures, one for problem marking and one for the find box, each carry an identical private helper that reports the text selected in whichever edit box or choice box has the focus. The duplication should go: both fixtures, and any later test, should share one copy from the common test header.

Today Problems and FindFixture each define a static selectedText(). It takes QApplication::focusWidget(). For a QComboBox it returns the selection in the combo's line edit. For a QLineEdit it returns that selection. Otherwise it returns the fixed text "(no edit box has the focus)". The two copies are the same, so a fix to one would drift from the other. I am moving the function into the shared test header as an inline free function in nirb::test, beside the existing helpers, and adding the QComboBox and QLineEdit includes there.

I choose a free function rather than a base fixture because it needs no fixture state. The two fixtures already derive straight from ::testing::Test, and a shared base would tie unrelated tests together. The placeholder string stays, so an assertion made when no edit box has the focus still fails with a readable message instead of a null dereference. Both fixtures drop their copies and call the shared function. Their files probably already pull in the header or the nirb::test namespace, but that still needs a check. They may also still need their own QComboBox and QLineEdit includes. The existing tests that compare selectedText() results already pin the behaviour down, so passing them unchanged is the test.